Several places in the program write files their own way. Each opens a QSaveFile, writes, commits and reports failure, and each builds Windows-1251 CR LF text by hand. This file's WriteFile and Text helpers are one such copy. They should use the one shared way of writing bytes and ANSI text, so that behaviour and error reporting match everywhere.

Right now WriteFile opens a QSaveFile, writes the bytes, checks the written count, commits, and calls Fail with the file name and errorString when anything goes wrong. Text turns each line into Windows-1251 with QStringToCp1251 and adds "\r\n". The same pattern appears in the OFD template saver and the memo report saver, each with slightly different error text. The memo saver's message even drops errorString. A shared common helper for writing bytes atomically, plus one for ANSI text bytes, removes that drift.

I'll keep WriteFile and Text as thin wrappers so their callers here don't change, and drop the QSaveFile include in favour of SaveFile.h. One thing to check is the error path. Fail here probably throws or reports in its own way, and the shared helper's message and exception type may differ, so any test that looks at that wording needs a look. Tests should confirm that the bytes written equal the input, that text lines end in CR LF and are encoded as 1251, and that an empty list gives empty bytes.